The "Kick Off" caption on the in-match info strip stays up for its full hold time. That covers roughly the first half minute of the match clock, well after the ball is in play. It should stay up while the sides wait for the whistle and leave as soon as the kick-off is taken. Other captions should keep their normal timing.

InfoBar sets a hold count and records the caption type. InfoBar_Update then slides the strip in by INFOBAR_SLIDE_STEP while the hold runs down, and slides it out once the hold reaches zero. Nothing in that loop looks at the match, so "Kick Off" is treated like every other caption and outlasts the moment it announces. I don't want to shorten the hold for this type when it is set. How long the wait for the whistle lasts isn't known then, and the caption should cover the whole wait. Instead, each frame in InfoBar_Update I'll check for a held kick-off caption while MatchState is STATE_OPEN_PLAY, and zero its hold. The normal slide-out then runs from wherever the strip is. That needs the match-state header, and the header needs a named INFOBAR_KICK_OFF type. The value 5 still needs checking against where the kick-off caption is raised.

The test should start in STATE_KICK_OFF and run 30 frames. The strip should be at 60 with a hold of 120. Then it switches to open play and checks that the hold drops to 0 and the strip leaves in 30 frames at 2 a frame. Finally a different caption type, raised during open play, should still count its hold down frame by frame.